The build-refusal checks in the fwpkg build tests are hard to read and maintain. The `RefusesWhatCannotBeLoaded` test repeats the same copy-edit-expect pattern by hand for each bad manifest. When one of them fails, nothing says which case it was. One refusal, an update identifier wider than 16 bits, sits at the end of an unrelated test about records disagreeing with their headers, and that test's name claims something it shouldn't. I want every manifest the builder must refuse covered in one place. Each case should be labelled in failure output, and each test name should say only what the test checks.

Today `RefusesWhatCannotBeLoaded` copies `manifest` into `bad` and applies one edit. It asserts `BuildRecords` returns nothing, then resets and repeats for each edit: final page offset beyond the firmware (5 * 256), page size 100, `packageSize` 1000, and `configSize` 443. A failing `EXPECT_FALSE` reports its line and expression, but not which edit it was. Separately, `RecordsThatDisagreeWithTheirHeadersAreReportedAndNotBuilt` ends by setting `updateId` to 0x10313 and checking that `BuildRecords` fails with an error containing "does not fit 16 bits". That is a build refusal, not a header-disagreement report, so the "AndNotBuilt" suffix mixes two concerns.

I'll turn the manifest edits into a small table. Each entry has a description and a captureless lambda taking `Manifest&`, stored as a plain function pointer. A loop copies `manifest`, applies the edit and expects failure, streaming the description so a broken case names itself. The wide update identifier moves into the table as the last entry. Because it is last, the shared `error` string still holds its message after the loop. The existing "does not fit 16 bits" check can sit right after the loop and keep pinning the message text. I could reset `error` per case or assert each case's message separately, but the other cases don't have message checks today, so I won't invent any.

The case with a 300-byte firmware vector stays outside the table. It changes the firmware argument, not the manifest, so it doesn't fit the edit signature. It has to come after the message check, because it overwrites `error`. The `CheckRecords` refusal on a truncated package further down is untouched.

After the move, the header-disagreement test only builds, loads and compares the three report lines. So I'll rename it to `RecordsThatDisagreeWithTheirHeadersAreReported`. Other test files are moving to shared support helpers at the same time, but this file still builds through `BuildRecords` directly. Whether it should use them too probably needs a separate look. The test should still pin that each of the five manifest edits is refused, and that the 16-bit overflow produces its specific message.